Two library editor tests are weaker or shakier than they look. The check that cancelling a rename deletes nothing compares only the entry's address, which can match even if the entry was deleted and read back again. The dropped-file test copies the shown block's data while it is still empty, and that copy hands memcpy a null pointer. Both tests should prove their point and run cleanly under a sanitizer.

In the cancel-rename test I check that entryNamed ("Kept") still returns &kept. That does not really show that nothing was deleted: if the cancel path deleted the entry and the library read the file again, the new entry could end up at the same address, and the test would pass. What I want is a property that only the untouched in-memory entry has. So I give kept a comment that exists only in memory and is never saved, and after the cancel I check that the entry named "Kept" still has it. A reread entry would not have the comment. I assert first that the lookup is not null, so a missing entry fails cleanly rather than crashing on the dereference. The check that the file still exists stays as it is.

In the dropped-file test, delayFile.data is set by assignment from the shown delay's rawData. That data has not been read from the device yet, so the block is empty, and JUCE's MemoryBlock assignment then passes memcpy a null pointer. That is undefined behaviour, and a UB sanitizer build would flag it. The test does not need the assignment operator itself. I take the raw block by const reference and call replaceAll with its data pointer and size, and I leave a comment saying why, so nobody turns it back into a plain assignment. The rest of the test, which marks the entry dirty, saves it and compares the paths, keeps its meaning.